Scanning a folder of Windows Media Audio files has no test of its own, so reading them could break without anyone noticing. A scan should add each whole WMA file with its title, artist, album, album artist, track number, year, genre and length. It should do this both for a file as an encoder writes it and for one whose tags were later rewritten by TagLib. A file cut short inside its header should be reported as unreadable and not added. Other music in the same folder should still be added as usual.

The music scan tests build their sample files at test time, mostly with TagLib and each format's own command-line tools, and then check what the scan stores. Each format has a test except WMA. Nothing in the suite makes an ASF file, and no encoder the tests already use can write one. So I am adding a helper next to the M4A one that writes a WMA header directly. It has a File Properties object with the play duration in 100 ns units, one audio stream, a Content Description object for title and author, and an Extended Content Description object for attributes such as WM/AlbumTitle and WM/Year. Because the test builds the bytes itself, it needs no external tool and can skip NEED_TOOLS.

A header that only my own helper writes could hide a reader that copes with that one layout. So the test also makes a copy and retags it with TagLib, which rebuilds the header. The retagged copy must keep the artist from the original, take the new title, and turn the genre into a category. It must also land on the same AlbumID as the first file, since album artist and album are unchanged. A third copy keeps only the first 150 bytes, which ends inside the header objects. It must be the only entry in unreadable() and must not count as added. A silent WAV in the same folder checks that one bad file does not stop the rest, so songsAdded() must be exactly 3.

Some edge cases need care. WM/Year holds only a year, so the release date should come out as the first of January, 1999, through picture::dayNumber. WM/TrackNumber is text, so "3" has to become the number 3. For a 2500 ms file the test expects a Time of 251. I still need to confirm the unit and rounding the scanner uses for Time, so that this expectation matches what it really stores and not a lucky value.

The test should pin down the count of added songs, the exact path of the single unreadable file, and every field read from the hand-written file. It should also check the retagged file's title, artist, category and shared album, and that the WAV was found by its title.